The test that checks a ninth concurrent connection is turned away can fail on a slow machine. It holds all eight slots with idle callers, but those callers are dropped once the greeting time limit runs out, which frees a slot before the ninth caller arrives. Tests need a way to lengthen that greeting limit for a while and then restore it, so this test runs reliably.

Right now `serve` applies the compile-time `skinGreetingTimeoutMs` in two places. It sets the socket send and receive timeouts with it, and it adds it to `platform::tickCount()` to get the greeting deadline that bounds the whole request. A caller that connects and says nothing keeps its slot only until that deadline. The NinthConcurrentConnectionIsClosed test opens eight idle sockets, waits for eight active transfers, and then expects the ninth exchange to return nothing. If the machine is slow enough that the greeting limit passes in between, a slot frees up and the ninth request gets served. The constant can't be raised for everyone, because it is what stops idle callers from hogging the few slots.

So I'll keep the limit in an atomic initialised from the constant, plus a setter that swaps in a new value and returns the old one, so callers can save and restore it. The setter gets a declaration and comment in the header. `serve` reads the value once and uses that single copy for both the timeouts and the deadline, so the two can't disagree. New connections pick up the new value. Connections already being served keep the limit they loaded. The test raises the limit to 60000 before opening the idle sockets and restores the old value right after `waitForTransfers(8)`. It restores before asserting, so a failure doesn't leave the longer limit in place for later tests.